The set of characters an alignment reader may store (letters in either case, '-', '?' and '*') is written out separately in several readers and test harnesses. The copies can drift apart. This set should be defined once, so the readers and the checks that test them agree on it.

In this file, check_sequences checks every stored character against a local sequence_chars: A–Z, a–z and "-?*". At least two other harnesses define the same constant. The FASTA, NEXUS and PHYLIP-style readers each build their own "as written" set. That set is the same letters plus '.', because the readers turn '.' into '-'. With so many copies, changing the alphabet in one reader would leave a check elsewhere enforcing the old set, and nothing would report it.

I'm adding alignment_set next to the other char_set constants, with a comment saying what readers store and that '.' is read as '-'. The readers' sets become alignment_set | char_set("."), and the harnesses check against alignment_set directly. I keep the harness check on the stored set, not the written one. A '.' that survives into stored data would mean a reader missed the gap conversion, so the check should still abort on it. The accepted characters stay the same. The existing fuzz and round-trip tests should still pass. It is probably worth a test that '.' in input comes back as '-'.